When bytes arrive on the line while an OnRxChar handler is still running, they can go unreported. This is likely when the handler has read the earlier bytes and fewer are now waiting than before. Every arrival should raise its own report, or received data stalls unseen.

The com thread reports received characters through OnRxChar once per arrival, and the existing test covers arrivals that come between handlers. I suspect the thread decides whether to report by comparing the queue length with what it saw or reported last. Suppose the handler reads the three waiting bytes and two more then arrive before it returns. The queue then holds fewer bytes than before, so a "has it grown" check would stay silent and the new data would sit unnoticed. The report should rest on new bytes having arrived, not on the count rising. I'll confirm the exact check in the thread before changing it.

The test needs to pin that case exactly. The handler reads three bytes, has the peer send "de", and waits until InQue reaches two before returning. The reports must then be exactly 3 followed by 2. Only the first call does the reading, so the second report cannot trigger further sends.